The stock-tab tests check the screen's messages loosely, and only after the click. A refusal passes as long as exactly one message contains the expected text. The "store refuses" cases look only for the database's "disk full" wording, so the screen's own sentence around it is never checked. Questions are answered first and compared afterwards. Each test also works out the focused control by hand. I want each test to state, before acting, exactly which message or question it expects. Store refusals should be pinned to the screen's own wording, so that a wrong or reworded message fails the test.

Today receiveRefusals and adjustmentRefusals click the button and then check two things. They assert that run.messages.texts() has size 1, and that run.messages.last() contains the expected string. reorderRefusals compares texts() to a one-element list. adjustmentUnderARunningCounter primes run.messages.answer(Answer(answer)) and later compares questions() to the quantityMoved text. For the "store refuses" rows the expected message is the literal "disk full", which is what the SQLite trigger raises. So these rows only prove that the database's words leaked through somewhere. They don't prove the screen said it failed to receive the stock or save the adjustment. A substring check like this could also pass if the screen showed the wrong template, as long as "disk full" appeared in it.

What I want is for the test to state its expectation up front and let the scripted messages object judge each message as it arrives. The calls would be expect(message) for an exact match, and expectStart(message) when only the opening is fixed. A question would get expectAnswer(question, answer), which pairs the wording with the reply in one call. The store-refusal text comes from notReceived and adjustmentNotSaved, and it ends in the store's own words. Calling them with an empty QString gives the fixed lead-in, and expectStart pins that. I prefer this to rebuilding the full string with "disk full" spliced in. The exact form of SQLite's error text is not something these tests care about, and the prefix still ties the message to the right template.

In adjustmentRefusals the trigger is currently switched on when message equals "disk full". Once the row carries adjustmentNotSaved(QString()), I'll compare against that. I'll keep the result in a storeRefuses flag, which also picks expectStart over expect. In receiveRefusals the store row is the only one with an empty focus, so focus.isEmpty() makes the same choice.

There is an edge case I need to confirm. Both template functions must really put the reason last, with nothing after it. If they didn't, the empty-reason text would not be a prefix of the real message, and expectStart would fail for the wrong reason. I also need to check how the scripted messages object reports trouble. A message that doesn't match, an extra message, or an expected message that never comes should each fail the test. Otherwise dropping the explicit count check of 1 would loosen things instead of tightening them.

The focus check in receiveRefusals reads screen.focusWidget() and climbs to a QComboBox parent, because a picker's line edit stands in for the picker. The tab-order test in the maintenance screen tests repeats that same lifting. I'll move it into one focusName() on the run. As the other screen tests move onto a shared harness, run.db() probably also replaces run.store.db() in places, though these stock-tab tests still reach store.db() directly and that's fine for now.

The tests should pin down a few things. Each validation refusal must produce exactly its named message. Each store refusal must open with the tab's own failure wording. The running-counter question must carry the HAM-16 quantities 10, 8 and 7 and be answered as scripted. The existing after-checks stay: no new movements, typed fields kept, the picked key, and the focused control.